Line annotations expose their start and end points and endings through the public line object, but not their leader (length, extension, offset). Code outside the model reads and writes the leader keys directly, each in its own way. Leader access should go through the line object, so every reader agrees on values.

Right now `CKW_Line` only forwards `GetLinePoints`/`SetLinePoints` and `GetLineEndings`/`SetLineEndings` to `CKW_LineImpl`. The impl already has `GetLeader` and `SetLeader`, but callers outside the model cannot reach them. So the measure tool writes /LL and /LLE itself, and the undo code reads them through its own `NumberOf` helper. The impl's reader also stops at the first damaged key and returns false, so any key after the bad one is never read. I want a single reader: a free `KW_ReadLineLeader` that takes a dictionary and that the impl, the undo scalars and the appearances all share. Each damaged key reads as 0 while the sound keys still read, and the result reports false when any key is damaged. The free function is there because undo holds an annotation handle and its dictionary, not a model.

In this file I add two thin forwarders that use the same `static_cast` pattern as their neighbours. The header declares them, and the measure tool switches to `SetLeader`. A test should cover these cases: keys that are absent, keys that are all valid, a negative /LL, a string /LL alongside a valid /LLE, and a name /LLO. The line getter and the direct reader must give matching results in each case. A null dictionary should return false and zero the output. Writing a zero offset through `SetLeader` should leave no /LLO key behind.